The tutor finds its data through the process's working directory. This covers the default sample text, the practice file, the manual page, the report, the key history, and settings, trace and test history. If the program is started from another folder, or a file dialog moves the working directory, those files are looked for or written in the wrong place. All data should come from one fixed data folder, whatever directory the program runs in.

In this file, GatherWords reads the language's default sample through Mode4_DefaultSamplePath(Dir_Current(), language). Mode4_PracticePath takes the folder of g_Settings.documentPath and joins kPracticeFile onto it, or falls back to Dir_Current() when that path has no separator. So the practice file follows wherever App_PrepareStart put the settings, which was itself the current directory. I am moving every data path onto a data-folder helper. The default sample comes from Dir_Data(). The practice path becomes Dir_DataFile("\\" + kPracticeFile). That removes the documentPath parsing and its no-separator branch completely.

This matches the other places that now use Dir_DataFile: the key history, the report, the manual, and the open-sample dialog, which gets OFN_NOCHANGEDIR in place of restoring the working directory by hand. Because documentPath no longer sets up paths, the settings tests call Dir_SetData on a scratch folder. A test should do the same, set the data folder, and check that Mode4_PracticePath lands inside it. It should also check that a default sample placed there is picked up by GatherWords even when the current directory is somewhere else.